Moving a query one row at a time through rows already in the fetched rowset still goes through the full repositioning path. That path is heavier than the step needs. Plain steps should be handled by the open result set itself. This must not change which rows are read, going back or across rowset boundaries. It must also not change what an OnQuery listener hears about positioning.

Every move in TKMQuery goes through DoSetPosition. That holds even when the target row is already in the result set's current rowset. I want a cheaper route that lets the result set step by itself, through its TryStep. It should be used only in DoSetPosition's plain case: no cache ready, not inside an update handler, a result set that exists, and no OnQuery on its link. If any of those fails, the step returns false and the normal path runs. A listener still gets mqcPositionBefore/After for every move, and a handler still gets the error it gets today. I also limit the shortcut to objects whose dynamic type is exactly TKMQuery. A descendant that overrides positioning would otherwise be skipped. I record that with typeid when the query activates.

The ODBC test should go 21 rows forward, which crosses a rowset, and then back twice. It checks position 19 and value 19 with nobody listening. Then it attaches a recorder, steps forward twice, and expects value 21 with two before/after pairs. The update-handler test should add Next to the moves a handler is refused.